The main window offers no way to see or control logging. Today it opens with only the programming page, and the menu bar has no logging entries. Users want summary and detail log pages beside the programming page, plus a Logging menu between Radio and Options for switching logging on and handling the log files. A time line page should appear only on request.

The main-window test currently pins the starting state as a single page in pgcMain, the programming tab, and the menu bar as File, Programming, Radio, Options and Help. Logging needs its own home, so the window should start with three pages, the programming tab first and then "Summary Log" and "Detail Log". It also needs a "&Logging" menu. I want that menu to follow the existing MainMenu pattern, so features add actions to named places. That means adding LoggingSwitches and LoggingFiles places and a mnuLogging entry between Radio and Options. It is better than having the log feature create its own menu, because then the order would depend on which feature ran first.

The tabs and actions come from a LogControls object built in buildFeatureControls after MonitorControls, since it takes the monitor's presets. It also needs the status bar, pgcMain, tabPrg and lstPrgSysGrp. The time line tab is only added when asked for, so the test should fix the count at three and check the tab texts at indexes 1 and 2. The current widget must stay tabPrg and the debug page must stay hidden. The menu-order test should include &Logging in its place, and it counts only visible titles, so the Logging menu must have at least one action.